When a browser is launched but stalls while its first page is being set up, the caller gets a bare protocol timeout that reads like an ordinary failed command. Callers need a distinct, recognizable error number saying the browser did not finish starting in time, so they can retry or report it properly.

The error_number namespace holds the HRESULT-style numbers that travel out of the library inside the single boundary error type. It has codes for an unspecified failure, the wrong thread, an unavailable server and a disconnected object, but none for a start that timed out. Without one, a timeout raised while the Chromium or Firefox page delegate prepares its first page reaches the caller undistinguished from other failures. I am adding a constant whose value, 0x80080005, is CO_E_SERVER_EXEC_FAILURE. That value follows the COM-flavoured convention the other entries use and means a server that was started failed to finish starting.

The delegates then need to catch their protocol timeouts during setup and rethrow them as an AutomationError carrying this number, with "The browser did not start: " before the description. Other errors should still propagate unchanged. Firefox must also drop its event listener on every failure path. A test should check that a setup timeout surfaces with kStartTimedOut.